A levels.json or config.json whose arrays nest very deeply, such as 200,000 brackets, can crash the game through stack overflow when the parsed tree is copied. Loading should instead reject such a file with one clear error line. For levels, no levels should load; for config, every default should apply.

The loaders already turn a parse failure into a single "Error parsing JSON: ..." line. For levels they leave game.all_levels empty, and for config they fall back to every default. A very deep document may still parse, but whoever copies the resulting tree recurses once per level. At a nesting of 200,000 that probably overflows the stack long before any type check runs. Catching an exception afterwards is too late, so the depth has to be limited while parsing. The likely tool is a parser callback that counts object and array starts and aborts once a cap is passed. I will use a cap of 100, which is far beyond any real level or config file. The rejection should go through the same error path, with the message "levels.json is nested more than 100 deep".

The config side needs the same guard, so the check probably belongs in a shared helper, and the config message will need its own filename. The tests should pin down the exact error line and show that all_levels stays empty after a deep levels file. Config should still give every default when deep input sits under "ui". The tests use 200,000 brackets so that a missing guard actually crashes instead of passing by luck.